When a method passed to TComThread::Synchronize throws, the exception should reach the worker thread that asked for the call, and only that thread. Today it can end up shared with the main thread, which may free the exception object while the worker is still reading its message. That can crash or corrupt memory.

TComThread::Synchronize wraps the caller's Method in a lambda and hands it to the global ::Synchronize. Inside, a Running guard sets FMethodRunning for the duration of the call. If Method throws, the exception leaves the lambda on the main thread and goes through whatever ::Synchronize does to carry it back. The code that still needs a look is how that helper transports it, probably by way of a promise/future. By that route the main thread can keep a reference to the same exception object. Once the main thread drops it, the worker may still be calling what() on it.

My fix is to catch everything inside the lambda, store it in a local std::exception_ptr owned by the worker's stack frame, and rethrow after ::Synchronize returns. That way ::Synchronize never sees the exception. I prefer this to changing the global helper, since other callers may depend on how it behaves now. The Running guard still clears the flag, because its destructor runs when the lambda returns, after the catch completes. This needs the exception header. A test should throw from a synchronized method, catch it on the worker, read its message, and check that FMethodRunning is false afterward.